Replacing the queued motor commands takes absolute angles, so a caller who wants to move relative to where the head will end up must first ask for that target and only then call replace. Between those two calls the move in flight or the queue can change, and the relative move lands wrong. The replacement should compute the new angles from the post-move target atomically, with nothing able to slip in between.

Today replaceQueuedCommands takes an optional pan and tilt, clears commandQueue and pushes PAN_SET/TILT_SET under queueMutex. getTargetAfterMove computes the base under the same mutex but releases it before returning. A caller doing "five degrees left of where we'll be" reads the target, computes, then replaces, and that is two lock sections with a gap between them. I could expose the mutex or add a separate relative-offset overload. A planner callback is more general: it runs inside the lock with the base pan and tilt in degrees and fills in the optional angles. So I pull the target logic out of getTargetAfterMove into a private __targetAfterMoveLocked, which handles homing using lastPosition, a BUSY or dispatching flight using flightTarget, and otherwise currentPosition. Both callers share it, convert with stepsToDegrees, and the planner is called before the queue is cleared. The contract has to say the planner must only compute, because it runs under the lock and must not call back into the control.

Existing callers of the old signature need updating, and the tests probably need the same. The test should pin down that the planner receives the flight target (-140, -20) as its base while the move is still running, that setting only pan still drops 2 and queues one command, and that a planner that sets nothing drops 0 and logs no drop line.